When a pairing fails or succeeds and the user starts a new pairing before the dialog has processed that answer, the late answer ends the new pairing. Its timers stop or the button shows the old result. The dialog can then stay stuck on "pairing" for good. A pairing started after an answer should run on to its own end and report its own result.

Today PairingReceiveCallback runs on the library thread. On a failed or paired status it emits the timer-stop signal first, and only then clears g_Pairing, sets g_PairState and emits the button-enable signal. The dialog's slots, SlotStopTimer and SlotButtonenable, run later as queued calls. They act unconditionally: they stop the pairing timers, clear g_PairingDialog, restore the suspended page and show the result. If the user presses start again between the callback and the slots, the new pairing sets g_Pairing, and the stale slots then stop its timers and show the old outcome.

I fix this by recording the end in the callback, clearing g_Pairing and setting g_PairState, before emitting either signal. Each slot then returns early while g_Pairing is true, because that can only mean a newer pairing is running. I keep the check in the slots rather than trying to cancel the queued calls. A test should drive the callback from another thread, restart pairing, flush posted events, and then check that g_Pairing still holds, the button does not show the old failure, and the second pairing still reaches its own failure. The test's press helper must also stop pressing once a pairing has begun.